The crate manager recognises RAR, 7z, tar, gzip and bzip2 files but refuses to open any of them as "not supported". Only ZIP, ZTK and PDF books actually open. This means comic books packed as CBR, CB7 or CBT cannot be read at all. Tar archives compressed with xz or zstd, or plain tars with an unfamiliar extension, are not even recognised.

These archives should open like the others. They should be recognised by their content or by the .cbt extension. A file that looks like one of them but holds nothing readable should fail as damaged, not as unsupported. CAB should stay unsupported.

Today `CCrateMan::Open` probes the file, calls `Recognise` with the stream and the extension, and then picks an extractor through an if-chain covering only ZIP, ZTK and PDF. Every other recognised format drops to the else branch and fails with `CRATEERR_NOT_SUPPORTED`, keeping the detected format in place. That is why the present test expects a.rar to fail as unsupported with `CRATE_FORMAT_RAR`. The signature table also has no entry for an xz or zstd stream, so a .txz or .tzst file is not recognised as anything.

I want one general archive extractor to take RAR, 7z, tar, gzip and bzip2, with gzip and bzip2 read as compressed tars. I'll replace the if-chain with a single switch from format to extractor, which returns nothing for formats that still cannot be opened. Adding more branches to the existing chain would work, but a switch keeps the "not supported" decision in one place, so CAB, ISO and the rest keep failing as before.

Recognition grows in three ways:
- Two signatures at offset 0, for xz and zstd, both mapped to tar.
- A check for "ustar" at offset 257 of the first header. That check seeks inside the probe stream, so it has to put the stream back where the window scan expects it, or later detection goes wrong.
- The .cbt extension counted as tar even when the bytes say nothing, which is what a file of 600 zero bytes named zeros.cbt tests.

The failure path changes meaning. A file whose magic matches RAR now gets an extractor. If that extractor cannot read an entry, Open should report the extractor's own reason, `CRATEERR_CORRUPTED_FILE`, and leave the manager closed so the format reads back as unknown. A gzip stream that is not a tar behaves the same way, which is why the tool's message for page.gz becomes "damaged archive (code 256)". CAB becomes the case that pins down `CRATEERR_NOT_SUPPORTED`. I'll write a minimal "MSCF" file for it, in this test and in the tool test.

In the detection test, I'll build a.txz and a.tzst with bsdtar's xz and zstd options, copy a.tar to ustar.bin and a.cbt, and write zeros.cbt. All five should be detected as `CRATE_FORMAT_TAR`, which separates magic-based detection from extension-based detection. In the open-failure test, I'll swap the RAR expectation for CAB and add the RAR case with the corrupted code and unknown format. The usage text and header comment of razu-tool also need to name the new formats.